Searching and listing slow down as the customer file grows. A name search that matches many customers tests every customer row in turn, and the balance list counts all customers each time it needs its row count. A receipt-number search typed as a whole number should go through the number index. It must still find receipts whose number was stored as a negative, a fraction or text, and return exactly what a plain LIKE over every order would, in the list's order. A telephone search should also not fall back to reading every customer row. Existing databases must get all of this on upgrade.

Today the version 7 step, surum7, only runs gocOzetler. That step builds ozet_cari, holding each customer's movement count and the sums of the statement's columns, and adds indexes on Hareket and Finans by customer and number. Nothing helps the customer searches or the balance list's row count. So a name search matching many customers walks Musteriler and tests each row, and the row count is a count over the whole table. I want both to cost roughly the same whether the shop has a hundred customers or a hundred thousand.

For names, I keep a table of distinct names with how many customers carry each, arama_musteri_adlari, as WITHOUT ROWID keyed on the name. A search can then walk the names in order and read each matching name's customers by index. For the count, I keep a one-row table, musteri_sayisi, with the row pinned by CHECK (Tek = 1). Triggers keep both current. I prefer this to caching in the program, because another writer or a hand edit would leave a cache stale, and a trigger runs inside the same transaction as the change. Both tables are filled from the existing rows when they are created, so an upgraded file starts correct.

The triggers have edge cases. A NULL name must never enter the names table. The insert upsert selects NEW.AdiSoyadi only WHERE it IS NOT NULL, and that WHERE also keeps SQLite from misreading ON CONFLICT after a SELECT. The delete side decrements the count and then removes any name whose count has reached zero or below. A NULL OLD name matches nothing there. The update trigger fires only on AdiSoyadi and only WHEN OLD IS NOT NEW, so saving a customer without renaming costs nothing, and a real rename runs the delete part and then the insert part. Inserts and deletes also move the customer count. Updates leave it alone.

For receipts, the search is to use ranges of the HizmetNo index for a whole number typed. Those ranges cannot find numbers that are not non-negative integers, such as negatives, reals or text, which an older program or a hand edit may have left. A partial index over exactly those rows lets the search find them separately, and it should normally be empty. Its condition excludes NULL, since coalesce makes NULL count as a whole number of zero or more, and it excludes integers of zero or more.

I also drop ix_Musteriler_AdiSoyadi. Its columns are the leading part of the name-and-telephone index, so it adds nothing, and with both present the planner may pick the narrower one for a telephone search in name order and read every row to test the number. I use IF EXISTS in case a file lacks it. Because one index goes and one comes, the upgraded index count is probably unchanged.

I fold this into surum7 instead of adding a step, so kGocler and the static_assert against sema::SurumNo stay as they are. Probably version 7 has not gone out yet, which still needs confirming. The fresh-database schema elsewhere must create the same tables, triggers and index with identical text, because the upgrade test compares schema texts and expects three triggers beyond ozet::tetikleyiciAdlari(). Tests should pin the new table names, that trigger count, and a receipt search matching a NOT INDEXED LIKE for every pattern, including odd stored values. They should also check that whole numbers use the range path, and cover a many-match name search.